Resource numbers for textures, meshes, sounds and music are written as bare integers at each call site, such as 158 and 117 in the cloth mesh. A reader can't tell which picture or sound is meant, and the same number can be mistyped in different places. Each call site should refer to its resource by a readable name that all of them share.

Right now ClothMesh::buildClothMesh passes 158 and 117 straight to acquireTextureByNumber for the curtain and the sheen. Other code probably repeats the same numbers: SceneObject also asks for 117 for its reflection, and the menu and intro screens keep their own local constants for music and sounds. Nothing ties those copies together. If a number changes in the resource set, every copy has to be hunted down.

The other option is a local named constant in each file, the way the menu screen has kMoveSound. I'm not doing that, because it just moves the duplication around. Instead I'm including a shared catalog header and using picture::kCurtain and picture::kMetalSheen. The values must stay 158 and 117 exactly, so the loaded textures and the setNearest call on the cloth texture behave the same. A test or check should confirm that each catalog constant equals the literal it replaces, above all kMetalSheen, which two files share.